The benchmark that writes a 100,000-trade portfolio file to the temp folder should reliably clean up after itself when it ends. It should also stop inventing its own pid-based scratch naming and use the same scratch-folder handling as the other benchmarks, so stray files don't pile up.

Today `BenchPath()` builds a path named "tf-bench-<pid>.kgw" in `std::filesystem::temp_directory_path()`. It writes the portfolio there, and inside the initializer of the static `path` it registers a `std::atexit` callback that calls `BenchPath()` again to remove the file. I distrust that ordering. The callback is registered before `path` finishes initializing, so at exit `path` is probably destroyed before the callback runs, and the callback then reads a dead string. The pid-based naming is also hand-rolled, the same way the history benchmark does its own `CFolder`.

I'll hold a function-local static `tf::test::CTempDir` named "tf-bench" and take the file from `folder.File("info.kgw")`. The folder is constructed before `path`, so it is destroyed after it, and its destructor removes the directory and everything in it. That lets me drop the `atexit` entirely. I still need to check that the tempdir support is linked into this benchmark's build. A killed run still leaves the folder behind, as before. A check should confirm that a normal run leaves nothing in the temp folder.